Every field pass redraws the whole view and the player onto the screen, even when nothing has moved. With a window that presents whenever the screen was drawn on, an idle field costs a full compose and a full present every frame. When nothing changed, the field pass should leave the screen untouched, so the window has nothing new to show. Tests that compare screens must still be able to force a redraw.

Right now passAfterEvent calls refreshField unconditionally after moving the wanderers. Pictures are getting a change count, and the window is meant to present only when the screen's count has moved, so this unconditional redraw would defeat that. What decides the field view is the player's screen position, the scroll, facing, animation frame and player picture, plus the wholeMap, tileSheet and charSheet pictures it copies from. I'll keep a record of those values in FieldState as shownLook, together with the screen's own count taken right after composing. If the current values all match that record, nothing moved, nothing was redrawn in the sources, and nothing else drew on the screen since, so skipping the draw is correct.

Storing the screen's count matters: a menu or a message drawing over the field moves that count, and the field must then be recomposed. The screen count defaults to all ones so the first pass always draws. A composeEveryPass flag keeps the old behaviour for tests that compare screens. A test should check that an idle pass leaves the screen's count unchanged and that any single change forces a redraw.